Saving a diagnostics file into the shared downloads folder writes through a hard link already standing under the chosen name, so it changes whatever file that link points to. The save should leave any existing link's target untouched, never block or write on a FIFO or folder, and document this.

Today write_diagnostic_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, then loops over write. O_NOFOLLOW stops a symlink there, but a hard link is a regular file, so O_TRUNC and the writes reach the linked file's data wherever it lives. No flag on open can tell a planted hard link apart, so I write a fresh file and rename it over the name instead, through os::write_file_replacing with mode 0644, and drop the hand-rolled open/fstat/write code and its POSIX includes. A symlink under the name then gets replaced rather than refused, while a folder or FIFO is probably still refused by that helper; that needs a look.

The header comment has to change: it promised "creating or truncating a regular file", which is no longer how it works. Error prefixes stay "write failed: {}". Tests should pin that a hard-linked outside file keeps its old content, a symlink becomes a regular file with the new content, and a folder or FIFO under the name yields a "write failed" error without hanging.